When a settings file is saved, we also delete temporary files that an earlier crash left behind. Today that cleanup goes too far in two ways. It matches by a shape, "temp-" and ten letters or digits, that users' own files often have, such as "temp-2024010112.tmp" or "temp-backup0001.tmp". And when the settings file is a link into another folder, such as one kept by a dotfile manager, the cleanup runs in that folder too. Saving should only ever remove leftovers we wrote ourselves, and only from the settings folder.

Cleanup of crash leftovers lives in AtomicFile. It recognises its own temporary files by a "temp-" prefix, ten letters or digits and ".tmp". It removes them once they are older than staleTemporaryMinutes, and it does this in whatever folder it is writing into. That pattern is not distinctive. Older versions used the same "temp-" shape, and users name their own files that way too. A date stamp or "backup0001" after "temp-" fits exactly. When SettingsFile saves through a link, AtomicFile writes in the link's target folder, which belongs to the user, so the sweep reaches files we never created.

My fix has two parts. First, AtomicFile gets its own prefix, exposed as AtomicFile::temporaryPrefix, so that tests and callers build names from it and do not hard-code "temp-". The old "temp-…" names then count as the user's. Second, the sweep has to be tied to the folder where we keep our files, not to wherever a link leads. Just filtering out links in the folder would not help, because the write itself happens in the target folder. Preset saves follow the same path, so the preset disk tests need the same two cases.

The test for SettingsFile should place our leftover and two user-style "temp-" files, all an hour old, in both the settings folder and a separate "dotfiles" folder. It then saves Other.cfg, which is a link from the settings folder into dotfiles, and expects all four entries in dotfiles to remain. Finally it saves the real Test.cfg in the settings folder and expects only our leftover to be gone, with the user's two files, Test.cfg and the link still there.